Resetting the gating history has to empty every level bin that was used. After a long session with widely varying levels, that can mean megabytes of writes, and hosts may reset on the audio thread. A single infinite or NaN block energy, from damaged audio, enters the absolute-gated sum and disables the relative gate for the rest of the measurement. Several separately measured tracks also cannot yet be gated as one programme, such as an album. Resets should cost little however much was stored, bad block energies should simply be ignored, and combining tracks should be possible.

Today `GatingHistory::clear` tracks `lowestUsedBin` and `highestUsedBin` and uses `std::fill` to empty that span in the fine, mid and coarse vectors. Most programmes stay within a few tens of LU, so the span is usually small. Nothing bounds it, though. A day of wide-ranging levels can touch most of the fine bins, and a reset on the audio thread then becomes a large burst of writes. `append` also accepts any `meanSquare`. An infinity goes into `passedSum`, and from then on the relative gate is infinite and nothing passes it. My reference model in the tests currently matches that behaviour: `relativeGate` and `twoPass` check only the level of each `z`, and the case "AnInfiniteBlockPassesNothingRelative" expects it.

For clearing, I give each bin a `generation` stamp and the history a current generation. `clear` increments the counter and touches no bins. A write goes through a helper that resets a stale bin before using it. A read goes through a helper that treats a stale bin as empty. The used-range approach could be tightened, but its cost would still grow with the range of levels that was used. The generation approach costs the same whatever the history held. The catch is wraparound. After 2^32 − 1 clears, a bin last written that many clears ago would match the current generation again. So when the increment yields 0, that one clear fills everything for real and restarts at 1. `prepare` sets the generation to 1, so all bins, stamped 0, start out stale.

For bad energies, `append` rejects anything that is not a finite, non-negative number. Writing the check as `!(meanSquare >= 0.0 && meanSquare <= max)` also catches NaN. The reference functions in the test must agree, so both gate passes skip a non-finite `z`. The infinite-block case is renamed to say the block is left out, and its expectation now follows the corrected reference.

To gate several tracks as one programme, I expose `binTotals`. For each fine bin in use it returns the count and the sum of mean squares. Together these cover every block above the absolute gate, including those older than the kept hour, and they take space that grows with the level range rather than the length. The analyzer core probably also needs to report its first and last few 100 ms sub-blocks. From those, the gating blocks that straddle a join between two tracks can be rebuilt. That part still needs its own look in the core.

The tests should pin down four things. First, the wrap path: through a friend probe, set the generation to 1 and fill the bins with a wide spread of levels. Then set the generation to the maximum, clear, and confirm that nothing gates. After appending a narrow programme, the result must equal `twoPass(narrow)`. The same loop without forcing the wrap covers an ordinary clear. Second, `binTotals` over 40000 programme blocks, which probably reaches past the kept hour, plus one block at −75 LUFS that must land in no bin. Compare each bin to a `std::map` keyed by `(lufs + 70) * binsPerLu`, with exact counts and sums within a relative 1e-12. Third, the join: measure a loud signal of 12 sub-blocks and a quiet one of 9, then measure both back to back. The joined history must be exactly three blocks longer than the two histories added together. Each straddling block, averaged from four consecutive edge sub-blocks, must match within 1%. The quiet-after-loud contrast makes a wrong choice of sub-blocks obvious. Fourth, the report tests in the other file should check that huge sample values do not shift the momentary maximum, and that chunked feeding is bit-identical to feeding whole buffers.